Some one-line functions in the SQLite VFS wrapper file keep their body on the same line as the signature. These include realOffset, self, real, xSectorSize and xShmBarrier. Every other function in the file, and in the project's style, puts the brace on its own line. Other files also have lines that run past the column limit. The code should follow one consistent format so reviews and automatic formatting stay clean, with no change in behaviour.

Right now the helpers realOffset, self and real, and the VFS callbacks xSectorSize and xShmBarrier, are each written on a single line. Their neighbours, such as realWrite, xFileControl and xShmLock, use the brace-on-next-line layout. The mismatch probably comes from the formatter being allowed to keep short functions on one line, or from hand edits made before the style was settled. I will expand each of these five into the multi-line form. I will not touch their bodies: the 16-byte alignment arithmetic in realOffset, the reinterpret_cast in self, and the forwarding through real(f)->pMethods all stay exactly the same. I am not restructuring anything, for example by making these inline or static. That would be a semantic change, and it doesn't belong in a formatting pass.

The same cleanup reaches other files. A QVERIFY2 in a test wraps its message argument onto a second line. A comment above BodyTemplate gets re-wrapped to fit the width, with its wording unchanged. Nothing needs a new test, because behaviour is identical. The existing WAL-size test should still pass as before, and a build plus a run of the formatter should show no further diffs. I should also check that the formatter config doesn't put short functions back on one line afterwards.